A database can only hold sequences of letters, one byte per symbol, so any alphabet is limited to 256 symbols. Sequences made of a vocabulary's codes, such as tokenised text where each token is a number, cannot be loaded or searched, even though the search and projection machinery does not depend on symbols being letters. I want databases of codes to work alongside databases of letters. Letters should keep their current form and cost. Codes should be stored compactly when the vocabulary is small and should still work for much larger vocabularies.

Today `Database` stores all sequences back to back in one `std::vector<Symbol>`, with a `starts_` vector of offsets that begins with a 0 sentinel. Rows come out as `std::string_view`, through both `operator[]` and `all_symbols`. The constructor from `SequenceDatabase` is declared here and defined out of line. `searchable_length` takes a `string_view` and clamps the length to the int32 maximum. Because rows are `string_view`, every symbol is a single byte. That byte limit, not anything in the storage layout, is what shuts out codes.

I plan to make the class a template on the symbol type, `BasicDatabase<S>`. The layout stays the same: one flat symbol vector plus offsets. The row type is picked per symbol. For `char` it stays `std::string_view`, so every existing caller of letters is unaffected. For any other type it becomes `std::span<const S>`. `Database` becomes an alias for the `char` instance. There are two widths for codes. `std::uint16_t` handles vocabularies of up to 2^16 codes and `std::uint32_t` handles up to 2^24. I could use 32 bits everywhere, but that doubles the memory for the common small vocabulary. I could also put a variant inside each row, but that would push a branch into the hottest loops. A fixed symbol type per database lets callers dispatch once at the top, which is how the binding's `visit_sequences` is meant to work. `searchable_length` becomes a template over the row type, so the int32 clamp applies to every width.

The constructor moves inline and takes `std::vector<std::vector<S>>`. It first sums the total size, reserves once, and then adds each row. For letters this only works if `SequenceDatabase` is a vector of char vectors. I need to check that, and I also need to remove the out-of-line definition so it does not clash. `add_sequence` takes a `Row`, and its form that takes a length now returns `S*`. Code that writes into the returned buffer should still compile for `char`. Empty databases still report size 0 because the sentinel in `starts_` is kept.

A lot of other code has to follow. The projection and first-in-item logic need code sets next to byte masks. The Python binding has to visit whichever database it holds and return rows as a str or as a tuple of ints. Operations that only make sense for letters should refuse code databases with a clear message. Token files also need a reader that chooses the width from the vocabulary size. Anything that assumed `Symbol` is a byte needs a look.

Tests should cover several things:
- Letter databases behave exactly as before.
- A short-code database round-trips its rows, including the largest code that fits in 16 bits.
- A long-code database accepts codes above that.
- `size`, `symbol_count` and `all_symbols` agree for empty rows and for empty databases.
- `searchable_length` clamps the same way for spans as it does for strings.